Controls inside a scrolled region are put in order by where their content currently sits on screen. As the Configuration page grows and probably needs scrolling, the order can change with scroll position. It should follow where the scroll area itself stands.

GroupChain builds, for each widget, the chain of enclosing QGroupBox ancestors below root, outermost first, ending with the widget itself. The ordering code probably compares these chains level by level using ScreenBefore on screen rects, so whole group boxes are ordered as units. A scroll area is not a link in that chain. Its content widgets are therefore compared by their live geometry. When content is scrolled, part of it can lie above or below widgets outside the area, or off screen entirely, and the resulting order depends on scroll position.

The fix is to treat any QAbstractScrollArea ancestor as a chain link, as group boxes already are. The area is then placed by its own rect, and its content is ordered only within it. The viewport between them is not a scroll area, so it adds no extra link. A widget that is itself a scroll area is unaffected, because the loop starts at the parent. A test should scroll an area so its content overlaps a sibling's position and check that the order is unchanged.